Several GL pixel tests are fragile or don't check what their names claim. The modulate check leans on the default ambient and room light and only asserts loose "darker than" bounds. The cursor-light test samples a flat picture, which per-vertex lighting makes unreliable, and its name has a typo. The particle test assumes the grey background renders as exactly 0x80. The loading-bar test counts separate bright runs, although neighbouring lamps touch. I want each test to set up its own conditions and assert values it can derive, so a regression actually fails and a correct renderer doesn't.

The modulate half of the texture-stage test draws the picture under whatever lighting the renderer starts with. It then only checks that red is below 0x80 - 8 and above 0x20, and that green is below 0xC0 - 8. Its own comment spells out the mix it depends on: ambient of about 0.4 plus two room-light contributions of about 0.3. Any change to those defaults moves the result, and a wrong modulation could still land inside the window. I'll pin the lighting on the device instead: ambient 0x00404040, specular off, lights 0 and 1 disabled. The lit colour is then a quarter grey, so modulating 0x80C040 gives roughly 0x203010. I can assert that with Near and a tolerance of 3, and the SelectArg1 half stays as it is.

The cursor-light test has a deeper problem than loose bounds. Lighting is computed per vertex, so a big flat picture gets its colour from corners that sit far from a light with range 0.6. The "under the cursor" brightness then depends on interpolation across the quad, not on the light reaching that spot. I'll draw three small untextured cubes with meshCube and the first material: one under the cursor, one at 3.5, and one at (-4, -3). Each cube's corners are either inside the range or not. Ambient goes to zero and specular off, and I render the scene twice, once with light 1 enabled and once without. The assertions become relative. The far cube lit by the room light alone sits between 3×80 and 3×200. The cube under the cursor gains more than 60. The neighbour and the far cube change by at most 2. While I'm in there I'll fix the "Untextued" typo in the name.

The particle test assumes the grey texture renders as 0x80 red. That holds only if the picture's lighting and stage setup happen to leave the texel untouched, and the earlier tests show they don't need to. I'll render a reference frame with only the picture first, then the frame with particles. The additive particle at opacity 128 should give min(255, background + 128). The normal-blended one should give (b·127 + 255·128)/255. A pixel far from both, at (10, 10), should be unchanged. I project the two sample points once, before either frame.

The loading-bar test counts rising edges of bright runs along a row. If each lamp is 0.36125 wide at 0.255 spacing, neighbours overlap, and any number of lamps merges into a single run. Instead I'll count every pixel with red above 100 and compare the total to the projected width of n lamps. That width is 0.36125 + (n − 1) × 0.255 units, measured from x = 0 leftwards, with a tolerance of 2 pixels. The cases are n = 1, 5 and 30, plus zero lamps giving zero. Pixel counting is sensitive to projection rounding, so I keep both ends from the same projection helper.

As edge cases, clamping at 255 matters for the additive case if the background comes out bright, and std::min covers it. The exact-equality check at (10, 10) assumes the two frames render identically apart from the particles, which should hold since nothing else changes between them.

Some tests in other suites are probably worth revisiting for the same kind of over-tight or accidental assumptions. The timed score line's NextBeep tolerance is one example. These GL checks are the core of the work, though.